The view window and the index window each carry their own private copies of the same three behaviours. One refreshes the selected object-tree node after a create or drop. One closes the hosting MDI subwindow, or the widget itself when it is not docked. One re-reads the owner combo's user list every time the combo is clicked. The copies are identical, so any fix has to be made twice and the two can drift apart. The wanted outcome is one shared implementation that both windows use, with no change in what the user sees.

Today TViewForm declares refreshTreeNode, closeWindow and an eventFilter override. refreshTreeNode fetches TMainForm::instance(), returns if there is none, and calls RefreshImmediate on tvObjects->currentItem() with the given owner and name. closeWindow casts parentWidget() to QMdiSubWindow and closes that, or else closes the form itself. The eventFilter watches cbOwner for MouseButtonPress while a database is present. It keeps the current text, loads users through database()->Users()->LoadUsers, refills the combo and puts the text back. TIndexForm has the same three methods, nearly word for word. It also has a WindowCaptionFor helper that builds "Index owner.name on SERVER".

The cause is plain duplication. Each object window grew its own helpers instead of pulling them from a common place. I'm putting free functions in a shared header, objects/common/objectwindow.h: RefreshSelectedNode(owner, name), CloseObjectWindow(widget) and ReloadOwnersOnDropDown(combo, db). The index window also switches to a shared WindowCaption(NodeKind, owner, name, server), which I expect lives in the workspace dispatcher it now includes. I prefer free functions to a mixin base class. Both forms already derive from TBaseForm, and these helpers need nothing but the widget, the combo and the database. ReloadOwnersOnDropDown has to install its own filter on the combo, probably a small QObject owned by the combo, because the forms no longer override eventFilter. I want to check that it uses the same trigger, a mouse press, and keeps the typed text.

Edge cases. The old filter checked database() on every click. The new helper takes the database when buildCreatePage runs, so I need to confirm database() is already set at that point in both forms. Otherwise the helper must tolerate null, or fetch lazily. The old WindowCaptionFor guarded against a null database. The new rename path calls database()->server() directly. That happens only after a successful rename that already used the database, so it is probably fine. The view window's drop path still calls RefreshImmediate on the parent node itself before it closes, and I leave that as it is.

Other changes follow. The view and index headers lose the eventFilter overrides and the private helper declarations, and the index header loses WindowCaptionFor. Both sources drop their QMdiSubWindow includes and pick up the new shared header. Calls in showStatus, spbnCreateViewClick, spbnDropViewClick, spbnDropIndexClick and DoCreateIndex move to the shared names. Any other object form with the same trio is worth a look later.

Tests should pin down three things. Clicking the owner combo repopulates it with the loaded users and leaves the edit text unchanged. CloseObjectWindow closes the enclosing QMdiSubWindow when there is one and the widget otherwise. RefreshSelectedNode does nothing harmful when no main form exists. The index rename caption should still read "Index OWNER.NAME on SERVER".